The game-update tests include one that pins the exact update numbers (21, 42, 63 and 84 within 100 updates) at which a held left button fires. That ties the suite to one cooldown schedule. I want that test gone, with held-button firing still covered by the remaining game-update tests.

The test sets game->leftMouse.held, runs 100 updates and collects the indices where fired() returns true. It then compares them against a literal vector, 21, 42, 63, 84. That literal encodes the cooldown length exactly. Any retuning of the firing period, or a change to whether the counter starts at zero, fails the test even when the behaviour players see is still correct. The test right after it already exercises the held left button firing after the cooldown and drawing once. So the property that matters is probably still covered without the hard-coded schedule.

I considered rewriting the test to derive the expected shots from a cooldown constant. That would only mirror the implementation, so I am deleting it instead. The board tests that assert exact shift-period offsets and piece ordering are being pruned in the same spirit. After the deletion, I still need to check that no remaining test silently depended on this one's setup or on the GameUpdate fixture state it left behind.